When I hold a key that plays a note on the on-screen keyboard and then click to rename something, the held key types into the new name field, and its auto-repeat fills the name with that letter. Letters I type quickly after the click, before the field appears, can also get mixed up with the held key. The keyboard may also never hear that the key went up, so the note can hang. A key already down when a name is asked for should type nothing until released. Keys typed after the click should still land in the name, and notes should stop when their keys go up.

The inplace field's keyPressed acts only on Return and Escape and passes every other key to juce::TextEditor. So any character key that was already down when the field opened is typed, and so is each of its auto-repeats. Someone playing a note with the computer keyboard who clicks to rename gets a string of that letter. The typed-ahead Catcher, a plain Component that holds focus between the click and the field opening, has the same problem: it records every keyPressed, repeats of the held note key included, and hands them all to the field. It also returns true from keyStateChanged, so it swallows key-up events. The field probably does the same through the framework's default. The on-screen keyboard behind them then never hears a held key go up.

My fix is to record, when the name is asked for, which character keys are down, and to ignore presses of those keys until each one goes up. The new platform call characterKeysHeldDown gives me that list. It checks both the display and the framework's view, so keys whose events are still unread, or whose release went to another program's window, are left out. A small helper takes that list when it is built. On each press it first drops any character the framework now reports as up. Then it checks both the key code and the text character, so a shifted letter is caught as well as its plain form. An empty list returns at once. The list covers only 0x20 to 0xFF, so Return, Escape, arrows and Backspace are never held back, and Return still works while a note key is down.

The keys down at the click are the ones that matter, not those down when the field finally opens. If the field built its own list on opening, it would also hold back a letter typed ahead and still held. So the Catcher keeps its own list, and handTo moves it into the Field before the Catcher is destroyed. That needs a dynamic_cast to Field, because handTo receives a plain TextEditor. A field opened without typeahead keeps the list it made when it was built.

Key-up events have to reach the parents. I will make keyStateChanged return false in both the Field and the Catcher. Then the on-screen keyboard sees every key going down and up, and can end a note whose key is released while the field has focus, or after it closes. The keyboard's own keyStateChanged changes at the same time, so that a key going down while the keys belong to a text field starts no note.

I will also turn the Catcher into a TextEditor, without a size of its own, rather than a plain Component. That way the rest of the window treats it like any text field, and no key typed ahead plays a note. I override focusGained and focusLost with empty bodies so it does none of the editor's caret or selection work. Because the Catcher is now a TextEditor, handTo must return early when it is passed the Catcher itself. Otherwise it would hand the keys to the object it is about to destroy.

A test should hold a character key, open a name field, and check that neither the press nor its repeats type anything. Releasing the key and pressing it again should then type it. A letter typed after the click but before the field opens should appear in the name even if it is still held when the field opens. A shifted form of the held letter should also be held back. Return should still confirm the name while a note key is down. Releasing a note key while the field has focus should end that note.